Opening a workbook by path can hang the program: if the path names a named pipe or a device instead of a regular file, the zip reader blocks forever in its open or its reads. The part reader also accepts a part that yields fewer or more bytes than its entry states, because the checksum is only compared when the counts match, so a damaged package can pass as sound. Finally, the mimetype part is read whole before being cut down. Non-regular files should be refused as unreadable, size mismatches reported as damage, and small parts read only up to a limit.

Right now the ZipArchive constructor hands the path straight to minizip through unzOpen64. minizip opens that name with its own fopen. If the name is a FIFO or a character device, the open or the first read can wait indefinitely. When the open fails, the code calls QFile::exists to choose between UnknownFormat and Unreadable. That is a second lookup of the same name, and it can disagree with the first. WorkbookReader::format has the same issue: it opens the path with QFile to read the eight-byte head, and the only thing it rules out is a directory.

Checking the path first and then letting minizip open it by name would not be enough. Something could replace the file between the check and minizip's own open. So I want minizip to read from a descriptor I have already confirmed is a regular file. OpenRegularFile does that confirmation. To hand the result to minizip, I'll start from fill_fopen64_filefunc and swap in an open callback whose "name" is really a pointer to the int descriptor. The callback dups the descriptor and fdopens the copy with "rb". That way minizip owns and closes its own FILE, and I can close my original right after unzOpen2_64 returns. If the dup works but fdopen fails, the callback has to close the duplicate itself. This also makes the fault mapping simple. If the regular-file open fails, the error is Unreadable. If minizip then refuses the opened file, the error is UnknownFormat. The exists probe goes away, along with the QFile include.

The second issue is in part reading. minizip only compares the CRC when a part has delivered exactly as many bytes as its entry states. A part that ends early, or keeps producing data, is never checked. In open() I'll fetch the current file's info with unzGetCurrentFileInfo64 and keep the stated uncompressed size as partStated_. I'll cap it at WorkbookMaxPartBytes + 1 so it fits a long long, while still sitting past any size the reader would accept. In read(), getting more bytes than stated raises Damaged. Reaching the end with a count different from the stated one also raises Damaged. The existing PartTooLarge check runs first, so a part that is simply huge is still reported as too large, not as damaged. partStated_ probably needs declaring in the header.

readAll gets a maxBytes bound. It asks for at most maxBytes + 1 minus what it already holds. Once it has gathered more than maxBytes, it closes the part and raises PartTooLarge. In format(), the mimetype part is then read with a small named limit, instead of reading everything and keeping the first 100 bytes. The header signature changes too. I need to check every other readAll caller and either pass a bound or rely on a default. I also need to make sure read(int) accepts the computed size.

For format() itself, the head should come from the same regular-file open. That logic lives in a helper that opens the descriptor, wraps it in a QFile with AutoCloseHandle, and raises Unreadable on any failure. The data-file copy code probably switches to OpenRegularFile for the same reason, so a pipe can't hold the restore in place.

Tests should cover several cases. A FIFO path and a directory should give Unreadable promptly rather than blocking. A zip whose entry claims a larger size than its data holds should give Damaged, and so should one whose entry claims a smaller size. A normal workbook should still open and read fully. A mimetype part longer than the limit should give PartTooLarge, and a valid ODS mimetype should still be detected as Ods.